Uploading a photo to an album can make the service hold far more memory than the file's size suggests. A progressive JPEG of modest file size can declare dimensions large enough that decoding it holds hundreds of megabytes, even when only a reduced copy is kept. Several such uploads arriving together can drive the process toward exhausting memory. Pictures whose decoding would cost too much should be refused up front with 413. Acceptable but costly ones should still be taken, even when many arrive at once, while the memory held by decodes running together stays bounded.

Today `newImage` checks only that a file is present and that its byte size is within `maxPictureBytes`. It then hands the bytes to `fittedPicture`, which calls `decodeJpeg` with the reduced bound right away. The only failure it reports is "not a JPEG" (415). The size check is on the file, not on what decoding needs. A progressive or multi-scan JPEG keeps every coefficient of the whole picture until its last scan, whatever scale is asked for. So a 12000 x 12000 picture in 4:2:0 holds about 412 MiB, and nothing stops several of those from decoding in parallel.

I want the cost read from the frame and first scan headers before anything is allocated. That is `jpegDecodeCost`, which returns the coefficient bytes plus the picture bytes. The service refuses anything over `maxDecodeBytes` with 413 "too many pixels to be read". A per-picture limit alone does not bound memory under concurrency: eight 4000 x 4000 progressive uploads at about 46 MiB each still add up to more than the budget. Capping the number of concurrent decodes would not track how large each decode is. So each decode reserves its byte cost from a shared `MemoryBudget` sized by `decodeBudgetBytes` and waits up to `decodeWait`. If no share frees up in that time, the request gets 503 with a Retry-After header instead of piling on. `fittedPicture` becomes the member `fitPicture` so it can reach the options and the budget, and it returns a `Fit` outcome rather than an empty string.

Edge cases. The reservation must be released even when the decode fails, which is probably why it is a scoped reservation. Stored pictures that already fit are returned unchanged, as before. In the concurrency test the 46 MiB uploads should all finish with 200, not 503. With the default budget, two decode at a time and the rest wait, and that wait should stay well inside ten seconds. That depends on the defaults used by this fixture, which I should check.

Other pieces needed: a test-support helper, `progressiveJpegDeclaring`, that builds a small progressive JPEG declaring a given size. Its output must fit under the 64 KiB upload limit, or the upload would be refused by file size rather than by decode cost. I also need the constant and the codec-level limit test alongside.

In this file, the Uploads table gains the 12000 x 12000 progressive case expecting 413. A new test fires eight uploads on threads with distinct UIDs, first with 12000-square pictures (all 413) and then 4000-square ones (all 200). After each round it checks that peak resident memory stays below 300 MB. The peak is read from VmHWM in /proc/self/status (reported in kB) and reset between rounds by writing "5" to /proc/self/clear_refs. That ties the test to Linux. The number is the real bound I care about.